A job file whose property list is huge or nests far too deep is handed straight to libplist, which can spend a long time or a lot of memory on it. Callers also only learn "not a property list", whatever went wrong. Oversized lists should be refused before libplist parses them, with a message saying why. Reading long argument arrays should not cost quadratic time.

Right now parsePlist checks only that the input is non-empty and fits in a uint32_t, then calls plist_from_memory and returns the tree, which may be empty. Callers such as parseJob can only report a fixed "not a property list". I want a bounds check to run before libplist sees the bytes, and its reason has to reach the caller. So parsePlist will return a small struct holding the tree and an error string, not just a null tree. parseJob passes the error through. readOverrides takes only the root, since a bad overrides file still falls back to an empty dict.

The argument loop calls plist_array_get_size and plist_array_get_item with an index on each pass. For binary lists, get_item walks from the start every time, so reading the array is quadratic. I'll add a header template, forEachItem, that uses libplist's array iterator and stops when the visitor returns false. The iterator has to be released with std::free, so the header needs <cstdlib>. With an iterator there is no size check up front, so parseJob tests for an empty argument list after the loop. Tests should pin that an empty ProgramArguments still gives "no ProgramArguments", that a non-string item is still rejected, and that an input over the limits gets the limit's message rather than the generic one.